Branch conditions currently match by searching the service's branch name for a free-text substring, with exact case. That is fragile: a misspelled or differently cased word silently never matches. Conditions should name a known branch mark, and checking one should ask the service directly whether it has that mark.

Today BranchHas takes an arbitrary string. Holds checks it with Contains(g.Service.BranchName, c.Text), so a condition is only as good as the spelling and case of its text. Nothing ties the string to a real branch, so a typo fails quietly. I want BranchHas to take a BranchMark enum instead. The mark goes into A. Its word from BranchMarkWord still goes into Text, so dumps and descriptions keep reading the same. Holds then calls g.Service.Has on the mark rather than doing a substring search.

Other parts have to follow. The header declaration and the comment on the enum member need updating. Every caller passing a string literal has to switch to a mark, and that is probably several places in the specials tables. Tests that poke BranchName directly should go through NameBranch, so the service's marks stay in step with its name. The existing modifier tests should still pin the same outcomes for each branch and face.